The parser and the Python binding each define their own helpers for reading and writing eight bytes as a 64-bit word, plus the each-byte constant. The copies have drifted: the parser's copy fixes byte order, the binding's does not. I want one shared definition both use, so they cannot disagree.

Right now the parser's `load8` and `store8` copy eight bytes with `memcpy` and pass the word through `internal::little_endian`. That function lives in the GTIN-14 header, which pulls in `<bit>` for it, so the first byte always lands in the lowest position. The binding's versions copy in native order. Its `pack8` comment claims byte order does not matter because `unpack8` undoes it on the same machine. That is probably true for a round trip, but the two files now mean different things by the same names, and `kEachByte` is written out twice. The endian conversion also sits oddly in a public-facing header.

I am moving the conversion, the `static_assert` against mixed-endian machines, the load and store helpers and `kEachByte` into a small internal header. Both files will pull the names in with using-declarations. Call sites stay the same, and the binding's `pack8` now works on a fixed byte order, so I am dropping the outdated comment. The GTIN-14 header includes the new header instead of `<bit>`, and its `from_words` comment should point there. Anything else that calls `little_endian` still needs a look. A test should check that the binding's pack and unpack still round-trip, and that parsing gives the same digits as before.